Frames are judged on luma alone, so a picture that differs only in colour, such as a hue shift or a chroma glitch, goes undetected in planar sources. For planar formats, the chroma planes should count too, while YUY2 stays luma-only.

Right now lumaOf fills Held with only the Y plane of a planar frame (read pointer, pitch, width, height) or, for YUY2, copies the even bytes into the own buffer. Scanner::run calls it on each frame after the fetch and then submits the previous frame, so every comparison downstream sees only luma. A colour-only change passes unnoticed.

I'm renaming the helper to planesOf, because it will now fill U and V alongside Y for planar input. The comment should say that YUY2 stays luma-only, since its chroma is interleaved and pulling it out would need more copying. The chroma plane sizes should come from the format's subsampling rather than vi.width and vi.height, and Held probably needs fields for the extra planes. Whatever consumes h.luma after submit still needs checking so that it compares all three planes and handles formats without chroma, such as Y8. A test should cover a planar clip where only chroma changes and show that it is flagged, plus a YUY2 clip whose results stay the same.